The windowed page's panels each carry their rows as a JSON object that the page script reads. That object has the texts, lengths, style runs, character marks, style table and a markup flag, but nothing about how the left and right lines pair up into the page's rows. The script cannot line the two panels up properly without that. The left panel's object should also carry the pairing, while the right panel's object and every existing member stay exactly as they are now. Both the native-row path and the instance-method path need to support this.

Right now `PanelData::end` flushes the last style run, writes the arrays and the style table, and then closes the object with one literal: either `],"html":true}</script>` or `],"html":false}</script>`. Callers have no way to put another member into the object. `DataRows::end` closes the left and right objects the same way, and `write_data`, the path that goes through `self._get_symbol_and_class`, closes its object with `html` set to true. So the pairing of lines has nowhere to go.

I want `PanelData` to stay ignorant of pairing. It knows rows, runs and marks, not how opcodes line up left against right. So I'll add a `std::string_view tail` parameter to `end`. Callers pass members that are already formatted, each beginning with a comma, and they get written between the html flag and the closing brace. The parameter defaults to empty, so the right panel and any other caller produce exactly the same bytes as today. Another option is to hand `PanelData` the pairing data and have it serialise that itself, but that would pull the pairing model into this file for one optional member. Passing a string keeps the JSON writer generic. `DataRows::end` takes a `left_tail` and forwards it only to the left object. `write_data` gets a `tail` argument so that its caller can decide which panel receives it. Every caller of both functions will need a look and an update, and so will the header comments that describe what the object holds.

While I'm in here, the left/right test `k == EqualLeft || k == Deleted || k == ReplacedLeft` is repeated in the constructor and in `side()`. I'll replace both with the shared `left_side` predicate so the two can't drift apart. The getattr/call/unpack/`class_tail` sequence for the style method also appears in several files. `write_data` will use the `StyleMethod` wrapper and take the symbol and tail from its answer, formatting the symbol here just as `native_styles` now does. The namespace becomes `pelorix::windowed`, and the header pulls in `diffpage`, where the row model and page writer live now.

There are edge cases. An empty tail must leave the output byte-identical, including when there are no rows, because the `rows_ > 0` flush is unchanged. A tail without its leading comma would produce invalid JSON. The contract is documented on `end`, and the caller that builds the pairing string has to respect it. The tail is raw JSON, so whoever builds it also owns its escaping.

For tests, I want to pin down three things. With an empty tail, both panels' script elements match the current output exactly, on both the data-rows path and the `write_data` path. With a non-empty tail, the left object ends with `"html":false` followed by the tail and then `}</script>`, and the right object contains no tail. Finally, both objects parse as JSON, and the pairing member reads back as what the script expects.